The source formatting is inconsistent. In the metadata record structs, trailing comments are padded into columns with runs of spaces. Elsewhere, constructor initializer lists, short function bodies and wrapped calls each follow their own habits. Reviews get noisy, and every edit tempts someone to realign neighbouring lines. The code should follow one consistent formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this header, VideoRecord, UploadKeyRecord and ResumableRecord pad their trailing comments with extra spaces so the comments line up in a column. The padding differs from field to field, which shows it was aligned by hand. Adding or renaming a field such as storeState or idHash means realigning its neighbours, and that turns a one-field edit into a multi-line one. The other store sources have similar drift. Some constructors put their initializer on the same line, and the Borrowed move constructor puts each initializer on its own line. A one-line statement like ensureVersionTable sits in a multi-line body. Wrapped arguments are indented inconsistently.

I want a single mechanical style that a formatter can apply, not a round of hand tidying. Aligned comment columns are exactly what a formatter keeps rewriting, so every trailing comment gets one space before the slashes. Realigning them by hand would recreate the same churn the next time a field changes. The same style applies in the other files: initializer lists break onto their own lines, short bodies collapse to one line, and long lines wrap at a wider limit. One example is the FolderPartialUploads overrides, which now fit on a single line.

Nothing here changes semantics. Field names, types, default values and comment wording all stay the same. The check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter in check mode so the style stays enforced.